Proxy URLs whose password holds an unescaped "/", "?", "#" or "@" are misread: part of the password becomes the host or path. Errors and redacted text can still show password bytes, and "user:pw@host:port" with no scheme is not hidden at all. Proxy credentials must never appear in errors or logs.

Today RedactURLText works only when "//" is present. It ends the authority at the first "/", "?" or "#" and looks for "@" and ":" only inside that span. So "http://u:pa/ss@h" keeps "ss@h" in view, and a schemeless proxy string comes back unchanged. ParseURL redacts the URL it quotes, but then adds Parse's own error text. That text can quote password bytes, such as the invalid port ":pa" in the example above. I will make redaction start after "scheme://" (or "//", or the start of the text) and run to the last "@". When ParseURL fails, I will re-parse the redacted text and report its error. If the redacted text parses, I will report "net/url: invalid userinfo" instead.

ParseURL itself should stay Go's url.Parse, since an "@" after a "/" is legitimate in ordinary paths. So I will add a separate parse for proxy URLs that refuses text whose last "@" lies past the first "/?#" of the authority. The proxy transport config needs to call it. Running redaction to the last "@" may hide more than needed, for example when a fragment holds ":" and "@", but that is fine for display. Tests should cover the schemeless form, a password containing "/", error texts that leave out every password byte, and the refusal.